Each output device words its own status by hand. The MIDI port, JACK and built-in synthesiser code each build their own "No sound: …" or "MIDI port: …" strings, and failures while opening come back as loose text. The same phrasing is repeated in several places and can drift apart. Nothing can get the bare reason an output is silent, for example to explain why a remembered output gives no sound, without cutting the prefix off a string. I want one consistent wording for every output state, shared by the window's status line and by --play's standard error, with tests that fix that wording in place.

Today `OutputDevice::status()` returns a finished sentence. `PortOutput` builds "Virtual MIDI port: Tarnwick (ALSA)", "MIDI port: " plus the name, or "No sound: the MIDI port … has gone". `JackMidiOutput` builds its own versions with " (JACK)" added. `BuiltinSynthOutput` passes a state and a prefixed sentence to `finish`. Open failures go out through a `std::string& failure`, and that string holds either a hand-written phrase or an RtMidi message as it came. So the wording lives in every backend, and the "No sound: " prefix is added wherever each author remembered to add it.

The real problem is that there are two consumers with different needs. The status line wants the whole sentence. Something else, probably the note about a remembered output, wants only the reason, so that it can complete its own sentence. The only ways to get that reason from a string are to strip the prefix or to parse it, and both break easily. So each backend should report what happened and leave the wording to one place. I'll add `OutputState`, which holds an `OutputPath` for a playing output, an `OutputCause` for a silent or interrupted one, and a detail string. Constructors `opening`, `playing`, `silent`, `interrupted` and `several` sit alongside it, and two free functions, `statusLine` and `silenceReason`, turn a state into words. I'll put it in playback/output_state.h. I could have kept strings and added a separate "reason" string next to them. That would still leave the wording scattered and untestable as a whole.

Some shapes need care. A silent state can have `parts`: when no virtual port can be made, the JACK failure and the ALSA error both belong inside the parentheses, joined by ", ". The `several` constructor joins its members with "; ". If any member still plays, the combined state should count as playing, with no cause. Its line then carries the silent member's own "No sound: " inline, and `silenceReason` is empty for it. Interrupted states, such as the sound server going away or the audio device stopping, are silent too, with the driver named in parentheses. Causes that come from RtMidi or the synthesiser, `MidiSystemError` and `SynthesiserFailed`, give their detail text unchanged. I'll keep the existing quirks of punctuation: "the MIDI port K has gone" has no quotes, while "the MIDI port 'K' could not be opened" and "could not connect to the MIDI port 'K'" do. This keeps the visible text the same for the states that already exist.

In the backends, every `failure = "…"` becomes `OutputState::silent(cause, detail)`. `createMidiClient`, `openRtMidiPort`, `JackMidiOutput::open` and `openJackMidiOutput` take an `OutputState&`. `status()` becomes `state()`, and the synthesiser stores a `state_`. `isSilent` can stay as it is. I still need to look at every caller of `status()`, at least the window and --play's stderr output, and send them through `statusLine`.

The test should cover every cause and every path at least once, in a single table of state and expected text. For each entry it should check two things. `statusLine` must equal the text with "No sound: " in front exactly when there is a cause, and the text alone otherwise. `silenceReason` must be the bare text when there is a cause and empty otherwise. The table should include the nested virtual-port failure, a `several` mix of one silent member and one playing member, the opening case ("loading GM"), and Trace. Then any later change to the wording, or a forgotten prefix, fails the test.